The serial-port header has a couple of spots that static analysis flags. The answer-size constant multiplies two int literals before widening to std::size_t. The three Request overloads take the command string by value, which copies it on every call even though it is only read. Both should be tidied without changing behaviour.

kMaxAnswer is computed as 64 * 1024 in int and then converted to std::size_t. The value fits, but analysers flag the mixed-width product, so I make the first operand a std::size_t so the multiplication happens in the wider type and the value stays the same. The three CComPort::Request overloads (atomic cancel, plain int cancel, nullptr) each take std::string command by value and pass it straight to RunRequest, so the copy buys nothing. A const reference is the obvious choice. Taking it by value and moving it is the alternative, but nothing downstream needs to own the string.

The out-of-line definitions have to change with the declarations, or they will no longer match. The same sweep also touches IdentifyModem's IdentifyCommands parameter, a TitleFont constant, and a reserve call in RegistryModels. I should check that RunRequest accepts a const reference, or at least copies the command if it needs one, and that no caller depended on passing a temporary that Request then modified. Existing Request tests should pass unchanged. A static_assert that kMaxAnswer equals 65536 would pin down the value.